The proxy's statement trigger can cut, kill or otherwise fault the connection at the nth statement. A test cannot do anything itself at that exact point. To kill the till right before or right after a given statement, the test's own action has to land precisely there, with no further traffic relayed in between. Tests need a way to run their own step at the moment the trigger fires, before the fault is applied.

Today `failOnStatement` records a trigger holding only the fault, the moment and the statement count. `faultIn` returns a pair of offset and fault. `relay` sends the chunk up to that offset, calls `apply`, and stops. Anything the test wants to do at that statement happens on another thread after some delay, while the relay may already have forwarded more statements. If I kill the till from the test thread "when the proxy fires", I cannot say which statement the kill followed. The precise place is the relay thread, between sending the prefix and applying the fault. Nothing else is relayed there.

I add an optional callback to `failOnStatement` and store it on the trigger. I replace the pair with a small struct that carries the offset, the fault and the callback. The trigger is erased after it is considered, so the callback is moved out of it. When several triggers meet in one chunk, `consider` keeps the earliest offset, and that one's callback wins. A later trigger's callback is dropped along with its fault, as its fault already was. The callback must be invoked outside `mutex_`, because `faultIn` holds the lock and the callback may call back into the proxy. Marker triggers pass no callback.

A test should check that a statement-level kill callback runs with exactly the statements before it forwarded, for both the BeforeForwarding and AfterForwarding moments.